The header comment on the threaded-test marks never says whether a test file has to include it, and it says nothing about tests that cannot use the macros: C hosts and script tests. Authors marking a suite or test are left guessing on both points.

The comment explains ORVEX_THREADED_SUITE and ORVEX_THREADED_TEST: one line at namespace scope, beside the fixture or the test. It covers how a suite mark reaches the parameterised and typed instances, and how a test mark covers every instance of its test. It leaves two things out. Each test program already has this header in its precompiled prelude, so a file such as the OlderAgentTest or SessionExportsTest sources can use the macros with no include. Those files are being marked now, and their authors should not add an include that looks missing. Also, C hosts and script tests never see these macros. Their label goes through set_tests_properties beside their add_test in tests/CMakeLists.txt, and that place is worth pointing to.

I am changing only the comment, not the macros or the enforcement in test_main.cpp. I am not adding an include to each file. That would be redundant, and it would suggest that the prelude cannot be relied on. There is nothing to test. I should probably confirm that the CMakeLists entries really use that property, so the comment points to something real.